A settings file edited by hand does not always read the way `--set` would take the same value. "ShowSizeIn=mb" in the file loads as "mb", while `--set Settings.ShowSizeIn=mb` stores "MB". `--set` also accepts any text at all for Settings.ColSize, such as "not a number", without a word. And a name or value given with blanks around it, as in "Settings.ColSize = 20", is not read the way the store reads such a line. `--set` should refuse a ColSize that is not a whole number, with a clear message. Units loaded from the file should come out as `--set` names them. Surrounding blanks and tabs should not matter.

Today `setReportSetting` splits the section from the key at the first dot and compares the parts ignoring case. It passes the value through untouched. `setShowSizeIn` compares the raw value against `kSizeUnits` ignoring case, so a padded " mb " is refused as an unknown unit. The ColSize branch copies any text into `settings.colSize` and returns true. `loadReportSettings` copies ShowSizeIn exactly as the store gives it, so "mb" from a file never becomes "MB". The column width is the one place where a loose value is harmless, because `columnSize()` reads the stored text leniently. That is why the existing load test for values that are no whole number expects them to fall back to their defaults.

The cause is that two input paths each apply their own rules. The store trims blanks around names and values when it reads a line, and it has its own copy of a blank-and-tab trimming helper. This file has another copy, `trimmedBlanks`, used only by `checkValueOf`. I want one trimming rule, so I am moving both copies to a shared `trimText` with `kBlankAndTabChars` in platform/text_trim.h. `setReportSetting` then trims both the dotted name and the value before anything else, so `--set` reads such a line the way the store does. The error for an unknown setting then quotes the trimmed name.

For the size unit, I am pulling the case-insensitive lookup into a small `sizeUnitOf`. It trims and returns the canonical spelling from `kSizeUnits`, or nothing. `setShowSizeIn` uses it, and so does `loadReportSettings` right after reading ShowSizeIn, so both paths end up with the same spelling. At load, text that is no known unit stays exactly as stored. Loading should not start rejecting or rewriting things it cannot interpret. It should only normalise what `--set` would have accepted.

For ColSize, I am tightening only `--set`, not the load path. A new `setColSize` allows one leading sign and then requires at least one character, all of them digits. Otherwise it sets an error saying that ColSize must be a whole number, quoting the value, and returns false. A lone "-" or "+" is refused because nothing is left after the sign, and so is an empty value. "37.5" and "55 wide" are refused too. A signed number like "-5" passes this check and is stored as typed. What `columnSize()` then makes of it is its own business. Putting the same strictness into load would break the lenient fallback for stored values, which is deliberate.

Because the value is already trimmed, " 25 " reaches `setColSize` as "25" and passes. Blanks inside the value, as in "55 wide", still fail. `checkValueOf` keeps its behaviour and only switches to the shared helper.

Tests should cover several things. A hand-written file with "ColSize = 20", "ShowSizeIn=mb" and an indented Fields key should load colSize as "20", `columnSize()` as 20, showSizeIn as "MB" and the field as on. For several spellings ("bytes", "Kb", "gB"), a value stored in the file and then loaded should equal what `setReportSetting` produces for the same text. The existing set test should change from accepting "not a number" to accepting " Settings.ColSize " with " 25 ". The list of refused values should gain "abc", "55 wide", "37.5", "-" and an empty ColSize.